After a text scan fills the day files, the sorting pass reads every file back in full to sort it. Most of those files were created by the scan and got their lines in ascending order. Reading them again is wasted work on large runs. A file that the scan created or found empty, and filled in order, should be left as it is. With unique set, the same holds only if the file has no repeated lines.

Today store_line opens a day file when the date bound changes. It copies the lead-in and remainder into the pending buffer and counts the line, but it keeps no record of the file's contents. So sort_day_file always calls prepare_day_file, which reads the file back. My plan is to track each file from the moment the scan opens it. When the setup carries a WrittenDayFiles, I ask day_file_length for the file's length at opening and pass the name and that length to follow_opened_day_file. That call returns the entry to follow, or nullptr when the file held bytes or the capacity is reached. For each line I then call note_appended_line on the line just built in pending. The order is checked there, at the same spot where the line is formed, so no second read is needed. A static_assert ties lead_in_length plus remainder_length to appended_line_length, because the byte comparison assumes exactly 38 bytes.

There are some edge cases. A file may be reopened within the same scan, after other days were written. It has to keep its entry, and it must not count as freshly empty just because it now holds the scan's own lines. That is why a file that was non-empty at first opening is still kept, marked as not followed. If the length cannot be read, the file is not followed. Tests should cover several cases. A fresh file filled in order should skip preparation and report the right line count. One line out of order should force a real sort. Repeated lines with unique set should also force a sort. A file that already had bytes, and a file reopened later in the scan, should both be sorted.